The test that opens a many-picture report on a 1024x768 desktop and checks that the "… more." warning, with its OK button, fits on the screen runs its steps on a helper thread that joins that small desktop. On Wine this seems to leave the whole test process tied to that desktop's screen, which vanishes when the test ends, so later tests in the same run may no longer see a proper screen. The test should still drive the program on its own sized desktop and check the warning's placement, without the test process ever joining that desktop.

Right now the sized-desktop helper's Run starts a std::thread, calls SetThreadDesktop on the virtual desktop, and runs the test body there. Everything in CProgramRun works through that: EnumWindows on that thread lists the windows of that desktop. ::GetDesktopWindow() and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) return that desktop's window and its 1024x768 size, so the screenshot and the "on the screen" checks work.

The cost is that the thread touched the virtual desktop. Under Wine, a thread of this process that works on a virtual desktop makes that desktop's window the process's screen for good, and that window goes away with the desktop. Joining the thread does not undo it. So the thread approach has to go entirely. Resetting the thread's desktop afterwards would not help, because the damage is done for the whole process, not for the one thread.

Instead, CProgramRun already knows the desktop name from UseDesktop in m_desktop. I can list that desktop's top-level windows without joining it: OpenDesktopW with DESKTOP_ENUMERATE | DESKTOP_READOBJECTS, then EnumDesktopWindows, then CloseDesktop. An empty name keeps the plain EnumWindows path. I will put this behind one VisitWindows helper and use it in Start, FindPopup and TellWhyNotClosed. If OpenDesktopW fails, the handle is null. What EnumDesktopWindows then does probably still needs a look, but the waits would time out rather than pass wrongly.

Visibility is the second trap. The system reports every window on another desktop as hidden, so ::IsWindowVisible becomes useless once we no longer sit on that desktop. I will add a static CProgramRun::IsShown that checks ::IsWindow and then the WS_VISIBLE bit of GWL_STYLE. For top-level windows that is what we mean by shown. The check has to replace IsWindowVisible everywhere it decides something: VisitTopLevel, FindDialog's filter, the wait in CloseWithoutSaving, and the wait in this file's AnswerUntilShown. Otherwise dialogs on the small desktop would look closed at once or never be found.

The test then runs directly on the test thread, so ::GetDesktopWindow and GetSystemMetrics would describe the test's own display, not the 1024x768 one. The warning's parent, from ::GetAncestor(warning, GA_PARENT), is the desktop window of the desktop it lives on. I will take its rect as the screen: right times bottom must still equal 1024 * 768. The warning box and its OK button must each lie wholly inside it, checked by IntersectRect plus EqualRect. The screenshot is of that window too. Run, and with it the <functional> and <thread> includes, leave the sized-desktop header, and its comment should say the program meets the screen through CProgramRun::UseDesktop.

The test itself pins down the behaviour. The program must still be found and its windows answered on the other desktop. The warning must appear, and the screen must be 1024x768 with the box and OK fully on it. It must also close without saving. Beyond that, the real check is that tests running after it in the same process still find their windows and screen normally, which the old thread-based version put at risk.